The workbench can now list and open PNG files, but a PNG can carry things the canvas cannot keep. Opening such a file drops them without a word. After the picture shows, the user should be told what was lost. This is not an error, and the file still opens normally.

Today Panes::open loads the file, shows a message box only if the open result's status is a failure, then calls m_hooks.canvasLoaded and returns true. The open result now has a note, probably filled by the loader when a PNG's contents had to be reduced on the way in. Nothing reads that note yet, so the loss goes unreported. I don't want it in the failure message box, because the open succeeded. I'll pass it through m_hooks.tell, which probably goes to the status line, the same place a save reports. I'll call it after canvasLoaded so the notice comes once the canvas shows the picture and isn't overwritten by whatever loading reports. An empty note means nothing was lost, so nothing is said.

The comment on defaultSaveName also needs updating. It cuts the last four characters, and that still works for ".png" as well as ".bmp". A test should open a PNG that loses something and check that the told text equals the note. It should also open a plain BMP and check that nothing is told.